On the very first start, the information line shows the simulator's note beside the newcomer's hint. That long text currently takes height from the lane displays, so the first race screen the user sees has noticeably smaller lanes than every later one. The panel should instead use the free width beside the lanes' column, so the lanes stay about as large as after a race. This should hold for both column and row layouts, in German and English. Very long driver and car names must also not take all of the free width.

The race screen tests build their fixture with `raceScreenOn`. It always puts the simulator note on the information line through `setAdditionalInfo`, beside the newcomer's hint. That is the first-start state, and it is the only state this helper can produce. So nothing compares the lane size at first start with the lane size a user gets later. The complaint is exactly that gap: the first screen's lanes shrink to make room for a long text, while afterwards the line is short.

To pin this down I need a second reference state from the same helper. I'll give `raceScreenOn` an optional `InfoLine` argument that defaults to the first-start case, so every existing caller keeps its behaviour. The other value connects the race logic and calls `quickRaceTrigger` twice, once to start a race and once to stop it. That leaves the one line a finished first race leaves. I'd rather drive the real start and stop than write a short string by hand, because it is that real text the lanes are compared against. The test also asserts that this line has no newline, so the reference really is a single line.

The new test builds both screens at 1280x720 with eight lanes and all fields shown. It covers display types 0 and 1 (columns and rows), each in German and English, since the English texts have different lengths. It compares the first display's `fitScale`. The first-start scale must be at least 0.9 of the one-line scale, and nothing may be unfitting. I choose 0.9 rather than equality because the panel may still take a little height. The claim is only that the lanes stay about as large. The message reports both numbers so a failure is readable.

This has a knock-on effect on `laneDisplaysGiveRoomToTheInformationLines`. Today it records the lap label's height at the start under the name `besideSixLines`, although at that point the line holds the first-start text, not six lines. It then checks that six lines shrink the label. After the info is cleared, it checks that the label grows beyond that starting height. Once the first-start text no longer costs the lanes much height, the cleared state may not grow past the starting height at all. I'll rename the starting height `atFirstStart`. I'll take `besideSixLines` after the six-line text has been laid out, and compare the cleared height against that. The test keeps its meaning and does not depend on how small the first-start lanes used to be.

Widening the information panel takes width the name fields previously had. So I also want `namesBeyondTheFreeWidthStayReadable` to cover a 120-character name in the eight-lane column layout. The point is that each lane's name fields take only their share of the free width, never all of it. The current long name is shorter than 120 characters, so `.left(length)` would silently cap it. I'll extend the string so the new row really uses 120 characters.

The layout change that makes the panel prefer width over the lanes' height is in the production code. How it distributes space between the panel, the lanes and the name fields still needs a careful look. The tests here fix the outcomes: first-start lanes close to their later size, nothing unfitting, and names still bounded.